Building or rebuilding an MDX index on a large table currently needs memory that grows with the number of entries, so a big enough table can exhaust memory. The build should stay within a bounded amount of memory while writing exactly the same index file, byte for byte, as before. It should also leave nothing behind in the table's folder except the index itself, even after a crash.

The test EveryWayOfBuildingWritesTheSameFile runs each building case once. Each case creates calls.mdx, opens a default MdxIndex, fills it, closes it and compares the file's fingerprint with a fixed expected value. That pins down the output only for a build that probably keeps everything in memory. I am making the build spill sorted runs of entries to scratch storage once a memory budget is reached, and then merge those runs. For scratch storage I want nameless files from File::createTemporary, with a named file that is unlinked at once where the file system cannot make nameless ones. That way nothing remains on disk after a crash. Along the same lines, DbfFile gains deletedCount, which reads the flags in chunks, and newRecord, which fills a record in place, so that neither step holds a whole table in memory.

The test has to show that spilling changes nothing in the output. I loop every case over two budgets, kDefaultMemoryBudget and 4096 bytes, and construct MdxIndex with that budget. The tiny budget spills every few hundred entries, so the merge meets hundreds of runs, which exercises run boundaries, equal keys that span runs, and the merge order. The expected fingerprints stay the same for both budgets. The trace names the budget as well as the case. After close, I count the entries in the temporary folder and expect exactly one, the index, so that any leftover scratch file fails the test.